The Libro de IVA Digital export source has drifted from the project's automatic formatting style. Column-name tables are hand-aligned, switch cases sit on one line, and several expressions run past the line limit. Its tests and neighbouring files have drifted the same way. Running the formatter over these files produces unrelated noise, which makes real changes harder to review. I want the files brought to exactly the formatter's layout with no change in behaviour. The exported files must stay byte-for-byte identical, and every message must keep the same text.

The file builds the Libro de IVA Digital sales pair and checks it afterwards. Several parts are laid out by hand. kNombres and kNombresCampo are packed several strings to a row with manual padding. CodigoAlicuotaLibro writes each case and its return on one line. The return in RegistroLibroIva::Comprobante, the tolerancia line in RevisaCuadreLibro and the ok line in TotalesLibroIva::SumaAlicuota are all wrapped differently from what the formatter produces. The kTasas map in TotalesLibroIva::Resumen is spread over three hand-chosen rows. None of this is wrong in behaviour. It just does not match the formatter's output, so any later edit that runs the formatter drags these blocks along with it.

I think the cause is that this code was written or edited without running the formatter, or under older settings. A few things point that way. The formatter evidently puts case bodies on their own lines. It either lines up braced initializer lists in columns after the opening brace or puts one element per line when they do not fit. It also breaks after the assignment when the right-hand side is too long.

I could wrap these regions in format-off markers to keep the hand alignment, which arguably reads better for the two name tables. But that leaves islands the tool never touches, and they drift again the next time someone edits them. I could also hand-adjust only the worst lines, but then the next formatter run would still rewrite the rest. I'd rather accept exactly what the formatter emits, even where the result is longer, such as the one-name-per-line kNombresCampo list. That way a later format run is a no-op.

I have to be careful that only whitespace and line breaks change. The two name arrays are indexed by the Columna enum, so their order and their count of kColumnas entries have to stay exactly as they are. Each entry lines up with its enum member, for example "LIVA_ImpNetoNGrav" with the no-gravado column. In SumaAlicuota the two LeeCampo calls are joined with a bitwise & on purpose, so both fields get read even when the first one fails. The reflow must not turn that into &&. The switch values 0, 105000, 210000, 270000, 50000 and 25000 must keep their codes "0003", "0004", "0005", "0006", "0008" and "0009". The kTasas labels must stay as they are, because they show up in the summary text.

The same treatment goes to the related test files, which have the same kind of drift. That covers the VerificaLibroIva case table with its lambdas, the CLI argument vectors and the long EjecutaSqlite calls. Those edits are layout only. Separately, the libro-iva tests are gaining coverage: a LIBROIVAVENTAS row with VAT and a NULL Liva_Total that must be reported, and a Postgres run that must match the SQLite goldens. Those are real additions, and whether this file already handles them needs its own look rather than being folded into the formatting pass.

No new test is needed to pin down a formatting change. The existing byte-for-byte comparisons against the golden files marzo2024_cbte.txt and marzo2024_alicuotas.txt are what guard it. So are the finding-text checks in the verification tests, like "no es la suma del no gravado" and "se informaría dos veces". All of them should pass unchanged. A second formatter run over the touched files should produce nothing.